A package import writes the game data but leaves no checksum manifest, so there is no way to verify the imported files later. The extraction already hashes what it writes. Preparation then replaces compressed files with decoded copies, and the import does not learn which ones. It needs that list so that only those files are hashed again. Any import's manifest should then pass a sha256sum check.

Right now prepareContent reports only a count of decoded files, through filesDecoded, which it takes from the decoding runs. The package import wants to record a manifest using the digests gathered during extraction. Those digests go stale for every file that preparation replaced with its decoded content. I need the paths of those files and not just how many there were. The runs object is gaining a decodedFiles() accessor. So I'll add a QStringList* decodedFiles out-parameter, placed before durability, which is probably the defaulted trailing argument. Like filesDecoded, it is cleared on entry and filled after runs.run(). It is filled even when decoding fails, so the caller sees whatever was replaced. Every other caller of prepareContent has to be updated for the new parameter, and that still needs a look.

While I'm here I'll pull the magic-number test out of isCompressedFile into startsWithZorvMagic, which takes a byte prefix. It uses startsWith instead of equality, so it works on a longer head buffer, such as bytes the extraction already holds. isCompressedFile still reads exactly the magic's size and still returns false when the file fails to open. A test should import a package, a folder in place and a prepared copy. For each, the resulting manifest should pass sha256sum --check --strict and list every file, including hidden, empty and oddly named ones.